Scripts and CI jobs need to hand slotsync a password without putting it on the command line or in the environment. Support `--password-stdin`, which reads exactly one line from standard input. Anything after that line must stay for whatever reads input next, and the password must leave no stray copy in library buffers.

Today `Terminal` has `readSecret`, which prompts on the terminal without echo. When there is no console it falls back to `std::getline(std::cin, ...)`. A buffered read like that pulls in more than the line, so bytes meant for the next reader are lost. It also leaves the password in the C library's stream buffer, outside our wiped `platform::SecretString`. I'll add a `readInputLine(most)` member to `Terminal`, returning a `SecretString`, which is why this header now includes `platform/secret.h`. `StandardStreams` supplies the platform reader: byte-by-byte `read(2)` on POSIX, and `ReadFile`/`ReadConsoleW` on Windows. Keeping it a `std::function` lets tests inject a fake. When it is not set, the caller should fall back to a line of `in`; that caller code still needs a look.

Edge cases are end of input with no line feed, `EINTR`, the `most` cap, and a console giving UTF-16. Whether a trailing carriage return gets stripped still needs checking. Tests should pin down three things. Input after the first line feed is left unread. A line longer than `most` is cut off at `most`. An unset reader reads a single line from `in`.